Code written against the Windows API can convert text with CP_ACP, but it has no way to ask which code page number that actually stands for. Callers that log, compare or pass on the concrete number need it. We want the standard query that returns the real ANSI code page number, and 0 when the configured one isn't supported.

Today CP_ACP resolves through find_code_page, which honours the WIN32_POSIX_ACP setting and falls back to 1252 when it is unset. There is still no call that hands the number back. I am adding GetACP, declared beside GetCPInfo, which asks find_code_page about CP_ACP and returns page->id. When no page is found it returns CP_ACP, which is 0, the value the header comment promises for an unsupported configuration. That is also what keeps the "unknown" case distinguishable. The alternative of re-parsing the environment variable inside GetACP would duplicate the resolution logic, and the two could drift apart.

The environment-driven tests gain checks that GetACP gives 1252 when WIN32_POSIX_ACP is unset, 932 when it is configured, and 0 for an unsupported setting. In the conversion tests I pin the contract in a way that holds under any supported configuration. The number GetACP returns must be accepted by GetCPInfo. Narrowing a mixed Latin, Cyrillic and CJK string through that number must give the same bytes as narrowing through CP_ACP.